The test helper that fakes an Explorer drop on the Quillpad window always drops at (100, 100) of the client area. That spot is on the panel, away from the key caps and the sound list. Now that the program is starting to handle sound files dropped on a key, tests need to drop files at a chosen place, such as on a key cap or on the sound list, and check what happens there. The helper should accept the drop point as an option, written `drop_files --at X Y FILE...`. Leaving the option out should still drop at (100, 100), so existing uses keep working.

Today `makeDropBlock` builds the DROPFILES header with `pt` fixed at 100, 100 in client coordinates, with `fNC` false. `main` treats every argument after the program name as a file name. The usage check only refuses a call with fewer than two arguments, or a failed conversion of the command line to UTF-8. A drop handled by where it lands can therefore only ever be tried on the panel spot. That matters now because the program is gaining a path that gives dropped sound files to a key, and that path presumably depends on the point in the DROPFILES block.

I could bake in a second fixed point, or read the point from an environment variable. An explicit leading option is simpler to see in a test script, and it keeps the file list positional. I will pass the point into `makeDropBlock` as a POINT and assign it to `header->pt` directly. `main` starts from the default {100, 100}. Only when `argv[1]` is exactly `--at` do I shift the first file index from 1 to 4. The file loop and the block size then use `argc - first` and `argv + first`.

Parsing has a few edges. If `--at` comes with fewer than two more arguments, I must not touch `argv[2]` or `argv[3]`. So the `argc < first` test comes first and short-circuits before any number is read. Each coordinate goes through a small `readNumber`, which uses `strtol` in base 10 into a LONG, to match the POINT fields. It is accepted only when something was read and nothing is left over, so input like "12px" or an empty string is refused. Negative values pass, which lets a test drop outside the client area if it ever wants to. With `--at` and valid numbers but no files, the `argc <= first` check still gives the usage error. All of these return exit code 2, and the usage text now shows the optional `[--at X Y]`. The header comment documents both forms.

A test should pin down three things. A plain call still lands at (100, 100). A call with `--at` delivers exactly the given point and the files after it, in order. A malformed or truncated `--at` exits with 2 and posts nothing.